Tests that check number formatting under a comma-decimal locale go to a lot of trouble today. When the system lacks de_DE.UTF-8, they compile it with localedef into the build tree, point LOCPATH at it, and quietly skip when that fails. The skip is the real problem: on a machine without the locale, the checks report nothing and prove nothing, yet look green. The wanted behaviour is to depend on the system's generated de_DE.UTF-8, which the project's setup script provides, and to fail loudly with a message naming that script when the locale is absent.

Right now this header offers FindCommaLocale. It first tries de_DE.UTF-8 as the system has it. If that gives no decimal comma, it builds the locale with /usr/bin/localedef under WEXEL_LOCALE_DIR. It builds into a randomly named staging directory and renames it into place so that parallel tests never see a half-built locale. It then returns a TCommaLocale holding a name and a LOCPATH. When nothing works, callers GTEST_SKIP with CommaLocaleSkipReason. The German-locale fixture in another test file probably carries its own copy of the same logic through GermanLocalePath, and other tests skip on their own checks.

The cause of the trouble is that a skip is treated as acceptable. On a machine where de_DE.UTF-8 is not installed and localedef is missing, the comma checks vanish from the results. Since scripts/setup is meant to generate de_DE.UTF-8, I would rather require the locale than emulate it. That lets me drop the whole build-tree path: the filesystem work, the random staging name, the rename race handling and the LOCPATH plumbing in each caller. Keeping the localedef fallback while turning skips into failures would keep the complexity for little gain, because setup already covers it.

In this header I replace the struct and FindCommaLocale with a fixed CommaLocale name, a CommaLocaleMissing message that points at scripts/setup, and HasCommaLocale. HasCommaLocale sets LC_ALL through TEnvOverride and checks that Sys::DecimalSeparator() returns ",". The filesystem, optional and random includes go. Callers switch to ASSERT_TRUE(HasCommaLocale()) and then set LC_ALL, or set options.Env["LC_ALL"], with no LOCPATH. The GermanLocale fixture, the XmlText test and the ChecksTest float test likewise turn their skips into ASSERT or FAIL with the same hint. WEXEL_LOCALE_DIR may now be unused, and its definition in the build files needs a look.

One edge case: HasCommaLocale restores LC_ALL when it returns, so callers must set it again themselves. The tests should pin down that a missing locale is reported as a failure naming scripts/setup, never as a skip. They should also still check that numbers are written with a point under the comma locale.